The book-table store currently shows error boxes on its own. When a file is not a book table of our layout, or when another program holds the file we are asked to replace, the store pops up a dialog itself, and it needs a UI owner object just to do so. This mixes user interaction into a layer that should only manage files. It also makes the store awkward to test and to reuse where no dialog is wanted. The store should hand the refusal message back to its caller and stay silent. The main window should still show users the same messages as before.

Right now BookTableFiles::MakeNewDB calls ui::showError itself when the target exists and DBaseInUse says another program has it. BookTableFiles::CheckDBaseFormat takes a QObject* owner only so it can call ui::showError with the "not created with Bindlow Books 97" text when the field layout does not match. That is why the store header includes QObject and the source includes the messages seam. The tests have to script a message box and check its caption, owner and buttons just to exercise a file check.

I want the store to report what it refused and let the caller decide how to show it. The simplest form is an optional out-parameter: QString* refusal, defaulting to nullptr. It gets the translated message when the store declines and is left alone otherwise. I considered returning a richer result type, but callers mostly want a bool, and an optional pointer keeps every existing plain call compiling unchanged. For CheckDBaseFormat I drop the owner argument entirely and put refusal last, after clearIndexFlag. That way the common call reads CheckDBaseFormat(path). Engine errors still throw dbase::DatabaseError as before. That contract stays, and the comment in the header needs rewording to describe refusal instead of "tells the user".

The UI side has to pick up the showing. TMain's inline forwarders become real methods. Each passes a local QString to the store and calls ui::showError with it when the result is false and the string is non-empty. MakeNewDB uses a null owner, as the store did. CheckDBaseFormat uses the given owner and gains a clearIndexFlag parameter, so the restore path can pass false. The adapter that implements checkBookTable currently reaches into main_.files_ directly with owner and false. It should go through main_.CheckDBaseFormat instead, or the refusal would silently vanish there. Its catch for DatabaseError stays as it is. Other callers of the store's CheckDBaseFormat or MakeNewDB that passed an owner still need a look, since the signature change will break them at compile time, which is useful.

I have to watch the edge cases. A false result can come without a refusal: MakeNewDB returns whatever QFileInfo::exists reports after creation, and an empty refusal then means nothing to show. The wrapper's isEmpty check covers that. The foreign table with an index flag must still keep its flag when refused. That follows because the refusal return happens before the clearIndexFlag handling, and I don't move it. A null refusal pointer must never be dereferenced, so both writes are guarded.

For tests, the refused-layout case should pass a QString, check that it equals kNotOurs, and check that ScriptedMessages saw nothing shown. It should also call again without the pointer and still get false. The in-use case for MakeNewDB should check the exact "currently in use by another program" text and that no message appeared, with the file bytes untouched. The existing call sites that passed nullptr as owner simply lose that argument. The damaged-file test no longer needs an expected message for the foreign table, since nothing is shown now.

Once the store no longer touches ui, the include of ui/seams/messages.h and QObject can go. That keeps the store layer free of widget concerns.